When the bulletin file is rewritten, text from an older, longer bulletin can be left at its end if the file could not be emptied first. The file layer needs a way to cut a file at the current position, so the bulletin holds exactly the new pages.

Today the bulletin file is created empty, opened, and on close its gathered pages go out in one FilePut before the file is closed. Nothing cuts the file after that write. If the create did not empty the file, the old bytes past the new end stay behind. The file layer has FileSeek and FileLength but no way to end a file at a given point. I will add FileTruncate(handle), which cuts at the current position. DOS gets this effect with a zero-byte write. I use it rather than a length argument because after FilePut the position already sits where the pages end. Like FileSeek, it calls Clear first and fails with the bad-handle condition for handle 0. It checks the fault hook under a new kTruncate operation. It reads the position with lseek SEEK_CUR, calls ftruncate, and reports errno if either call fails.

BulletinFile::Close calls it after the put on every path, and its comment needs to say so. The test should seek to 4 and truncate, then check three things: no error, a length of 4, and that end of file reads -1. It should then put "45" and read back "012345". It should also check that truncating handle 0, or a closed handle, gives "52 Bad file number".